The Import and Export address buttons have no end-to-end tests, and one real bug gets in the way of writing them. When a dialog button is pressed by its mnemonic letter, anything typed right after it is lost. A user who quickly types "r" for Reset and then "o" for OK on the CSV mapping form sees the second key ignored. Keys typed ahead after a mnemonic press should stay queued for the next dialog step. The import and export flows, from choosing a source through to the stored result, should then be covered by tests.

Today `press_by_mnemonic` draws the button pressed and loops on `pump_message` until the character input clears. It then draws the button normally and calls `KeyRepeatDelay(0)` before forgetting the input and returning the widget id. The wait only exists so the press is visible. But `KeyRepeatDelay` probably pumps messages while it waits, so keys the user has already typed get consumed there and never reach the next step. That is harmless for one keystroke and wrong for a typed-ahead sequence. I still need to confirm exactly how `KeyRepeatDelay` handles the queue.

I will give the platform interface a way to let time pass without taking input. `idle_wait(ms)` lets the window keep painting while input that arrives stays queued for the next `next_event`. On Qt, that means a loop over `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and a 1 ms `QThread::msleep`, stopping when a `QElapsedTimer` reaches the requested time. The fake platform used by tests just advances its clock by the requested milliseconds, and treats negative values as zero. `press_by_mnemonic` then calls `idle_wait(30)` in place of `KeyRepeatDelay(0)`.

I could instead drop the delay entirely, but then the pressed look would never show. I could also drain and re-queue the pumped input, but that is fiddlier and depends on the queue's internals. Excluding user input at the platform level keeps the fix local and leaves the rest of `press_by_mnemonic` as it is.

With that in place, I can test the Import and Export buttons through the UI fixture. A `Transfer` fixture points the app paths and status log into the test directory and starts from a freshly loaded empty `address_store`. To click real buttons I need their coordinates. A helper shows the dialog once with an empty script, so it ends immediately and leaves its widgets behind. It then clears `quit_requested` and finds the widget by id (`kFirstButtonId + i` for choice buttons, 750 for the browser's OK). Clicks go to the widget's centre. Every header the tests need must be included, such as address exchange, address list, startup, file browser and popups.

The tests pin down the following cases:
- An empty clipboard shows "No text on the clipboard!" and then "No File Selected", and adds nothing.
- Two vCards from the clipboard are stored sorted as Ann then Zed. The last card read is current and alone carries `kSelectedBit`. address10.dat exists and Temp.dat does not.
- Importing the same cards again yields "Ann (2)" and "Zed (2)".
- The status log records "Clipboard To File:  72" and the First/Last lines.
- CSV goes through the mapping form. A line with an extra field is counted in "1 records were skipped", and a quoted "Cy, Jr." keeps its comma along with email and address 1.
- The mapping-form case types 'r' for Reset, 'o' for OK with nothing mapped, Return for the message, then 'c' for Cancel. It expects "You must select a name or company for importing" and no records. This is exactly the typed-ahead sequence the mnemonic fix makes work.

For export, a selected record and a preset `export_path` are needed. The test picks CSV, then clears the file-name box with End and backspaces and types "friends". It expects out/friends.csv to exist, its second line to start with the quoted Ann and Lee fields, and `export_path` to still point at the out folder.